The real-time poll tests reach into the engine's state and write to it directly. They set PollStep to a value, and they compare SendPending with the integer 1. Meanwhile the engine's state is moving toward a read-only view with boolean flags. Once that happens these tests will stop compiling, or they will assert the wrong thing. I want the poll-circle tests to stage the engine through a supported test helper rather than by poking fields. I also want the pending-send flag checked as a true/false condition. Every test should still pin down the same behaviour it does today.

Right now the PollCircle tests, like their siblings in the fixture, get an `EngineState&` from `state()` and assign to `PollStep` directly. They do this to jump into the middle of a poll circle, for example step 3 to land on the measurements block or step 2 for the settings reply. They check `SendPending` with `EXPECT_EQ(..., 1)`. The StepOutcomes case goes around the fixture entirely and writes `fresh.engine.state().PollStep` on a second engine it builds for itself.

The need comes from the engine side. The fixture's `state()` now returns `const EngineState&`, and `SendPending` (along with `CommandBusy` elsewhere) has become a boolean. Assigning to `PollStep` through a const reference will not compile. Comparing a bool with 1 still compiles, but it reads as if the value could be 2, and it hides the meaning. So every write has to go through something that is allowed to mutate the engine. The fixture now offers `stage()`, which returns an `EngineStaging` wrapping `rig.engine`, so I call `stage().pollStep(n)` wherever a test used to set the step. For the fresh engine in StepOutcomes I build `EngineStaging(fresh.engine)` directly, because `stage()` is tied to the fixture's rig.

One alternative would be to keep a mutable `state()` accessor for tests alone, but that defeats the point of making the state read-only. Another would be to drive the engine through real ticks until it reaches the wanted step. That is possible but slow and noisy: StepOutcomes would have to run whole transactions before reaching the step it actually tests, and LargeAndNegativeValues would need three replies fed first. A narrow staging helper keeps each test about the one transaction it cares about. It also keeps the "this is test setup" intent visible.

Reads stay as they are. `state().PollStep` is still compared with integers such as 0, 3 and `(c.step + 1) % 4`, and `LinkAliveTicks` is still compared with 40 or 0. Only the `SendPending` checks change, to `EXPECT_TRUE`. In SilentControllerCyclesOnTimeOuts the `runUntil` predicate becomes `state().PollStep == 0 && state().SendPending`. That predicate captures `state()` inside a lambda, which is fine because the accessor is const and the lambda reads fresh values every tick. The timing expectation `4 * (300 + 101 * 10)` is unchanged.

Edge cases: FailingLogLeavesTheCircleConsistent stages step 3 before the first send tick. The staging helper has to set the step without itself marking a send or resetting other fields, otherwise `sendTick()`'s own `EXPECT_TRUE(state().SendPending)` might hide a difference. I should check that `pollStep` only writes the step. The `static_cast<std::uint8_t>` on `c.step` stays, which suggests the helper takes the same narrow type as the field. I also need to confirm that `EngineStaging` is cheap to construct as a temporary, since `stage()` hands one back by value each time.

The sibling real-time tests, LiveCommand and the fixture header, move the same way in step with this. The fan-curve tests switch to the staging helper for device address as well. After the change the tests should still pin down the same behaviour. A full circle ends at step 0 with a send pending. Each step outcome advances the step modulo 4 and leaves a send pending. A good reply purges the input and moves from 2 to 3. A throwing log sink still leaves step 0, a send pending, and the next frame as the coils read.